On a second run over a tree, with several jobs, the walking thread itself checks every page that may still be current, one status call at a time. The workers only get the pages that really need converting, so on a large tree that has hardly changed they sit idle while one thread does nearly all the work. I want those checks shared across all the threads. The outcome must not change. The same pages are rewritten as on one thread, wherever the changed sources fall. A page the user edited stays theirs until its source changes. The folder index still lists every page once, in order.

Today `add_file_job` leaves the up-to-date check to the walking thread on purpose. Its comment says handing a status call to a worker costs more than making it. `settle_without_converting` does the check when the run is not `rewrite_all`, there is a previous record, the page exists and the fingerprint matches. It stamps the source and settles the job without converting. Only the rest go to the pool through `submit`, one job at a time. That is cheap per page, but on a second run over a mostly unchanged tree almost every page takes this path. The walk serialises all of it.

The cost the old comment worries about is the cost of a submission: taking the pool's lock, queueing, waking a worker. It is not the status call itself. So I won't submit each check on its own. I'll gather the jobs of a walk step whose pages may be current into a vector, split them into one share per thread, and chain each share through a new `next` pointer on `Job`. Then one submission carries a whole share, and the worker runs the chain in order. The test for "may be current" moves into a small helper so the gathering and `settle_without_converting` agree exactly. `WorkerPool` needs a `workers()` accessor so the walking thread knows how many shares to make. The walking thread can take a share itself rather than only wait.

The subtle part is in the worker loop. Once a job is marked done under the lock, the consumer may free it. So the worker must read `next` before it relocks and sets `done`, never after. Each job in a chain is marked done and notified on its own. That way `consume` can go on waiting per job as it does now, and events keep their order. Jobs the check does not settle still have to be converted. The gathering must also not cross folder boundaries in a way that breaks the index. Whether held-folder accounting and `jobs_in_flight_` need adjusting for chained jobs still needs a look.

What must not change: a page whose source kept its size but changed its content is still caught by the stamp. A deleted page is recreated. A page the user edited, whose source is untouched, is left alone and counted unchanged. With `rewrite_all` nothing is skipped.

The existing test covers one and two threads with 30 files and two changes. That is too few to spread across several shares or several walk steps. I'll raise it to 150 files and run it with one, two and three jobs. The seven changed sources are scattered so they land in different shares: first, early, middle, late, and one out of sort order. Together with the deleted page, that should give 8 converted and 146 unchanged. I'll also edit one page by hand and expect it kept, check that the last file's page is untouched, and check that the index names pages once each in sorted order.